Once a section batch has inflated its deferred sections, it still takes new ones while it stays in scope, and they are never inflated. A failure can also be dropped if memory runs out. After a batch runs, later sections should inflate at once, and every failure must be reported.

Today `InflateBatch::open()` returns the thread's innermost batch whether or not it has run. `sections_init` copes only by wrapping the batch in its own scope, so the batch is gone before failed sections are looked up again. A batch left alive after `run` would quietly take sections that nothing ever inflates, so I am marking the batch closed inside `run`. Once it is closed, `open()` returns null. It does not fall back to an enclosing batch, because that batch would not run in time for this caller. With that in place, `sections_init` can keep the batch alive and take the failures straight from `run`.

Appending to a caller's vector could hit `bad_alloc` and lose a failure. Instead `defer` reserves room for every job, and `run` fills an internal vector that it returns by reference. I am also dropping the largest-first sort and its fallback. Jobs then run in deferral order, which probably puts `.debug_info` first. The test should call `section_inflate` after `run`, still inside the batch's scope, and check that the section comes back already inflated.